A database file that a text editor has saved often begins with a byte-order mark and may use bare line feeds. Opening such a file should give the same title and records as a plain one: the mark must not end up in the database title. When a record is then changed, the file is rewritten with proper CR LF line ends, but the mark it began with should still be there. Otherwise a file a teacher has touched in an editor reads oddly or quietly loses its mark on the next save.

The existing test `ansiAndLfOnlyFilesRead` only proves that an ANSI file with LF-only line ends opens, counts two records and decodes "Zoë" and "Renée" from Latin-1 bytes. It says nothing about a leading UTF-8 byte-order mark. It also never writes the file back, so it does not pin down what a rewrite does to such a file. An editor that adds a mark probably leaves those three bytes glued to the first line. The title would then read wrong, and a rewrite might drop the mark or pass it through as text.

I want the reader to step past a leading mark and remember that it saw one, so the next rewrite puts it back in front. The rest of the file should be rewritten as usual, in the legacy encoding with CR LF ends. I prefer this to stripping the mark for good, because the file is the user's and its first bytes should not change behind their back. I also prefer it to treating the whole file as UTF-8 because of the mark: the bytes after it in this file are Latin-1 ("Zo\xeb"), and reading them as UTF-8 would spoil every accented name.

The test becomes `ansiLfOnlyAndMarkedFilesRead`. It writes the mark followed by the same LF-only content, checks that `DatabaseTitle()` is exactly "Leerlingendatabase", and keeps the record count and name checks. It then calls `ChangeRecord(1, …)` with the value record 1 already holds and expects no error. That forces a full rewrite without changing any data. The file should then hold the mark, then `FreshPupils`, then both names as Latin-1 bytes, each ending in CR LF. That shows the mark survives, the line ends are normalised, and nothing else moves. `FreshPupils` is probably the CR LF form of the same header; I should check that it matches. The long literal is split after "Ren\xe9" so that the following "e" is not read as part of the hex escape.

I am also dropping `failedRewriteLeavesTheOldFileWhole` and the `readonlyfolder.h` include it needed. The broader write-failure test compares every writer's error message against `Saved` and calls `verifyUntouched`, so it looks like the right home for that guarantee. Before deleting, I still need to confirm that it exercises `RemoveRecord`, `ChangeRecord` and `AddRecord` on this database, and that it checks the old file is left whole with no stray temporary file.